The scheduled shred gives no sign of when it will next run. Setting a schedule writes nothing to the application log, and a finished sweep's log line says nothing about the next run. The user should be able to read the next run time, to the minute in local time, both when a schedule is set and after each sweep, and the shredder page should refresh whenever the schedule or its next run changes. Also, the schedule's log lines should land in the window's own log next to its other entries. They should not each reopen the log and possibly empty it.

Right now `ShredSchedule::set` only stores the folder, hour, minute, the current clock as `since` and the folder identity, then calls `saveSince`. It writes no log line and tells nobody that anything changed. `tick` advances `since` when a run is due and starts the sweep, again silently. `sweepEnded` logs the folder and what failed, nothing more. `writeLog` builds a fresh `CAppLog` on the stack for every entry. The header note I want to keep is that opening the log again can empty the file. If so, each schedule line wipes the one before it, and the window's own lines go too.

I'll compute the next run in a single place. `nextRun` treats an empty hour or minute as "0", as the rest of the schedule does. It returns nothing when no folder is set, the period doesn't parse, or the period is zero. Otherwise it asks `NextScheduledRun` with the stored `since`. A small `ScheduleTimeText` formats a moment as local "yyyy-MM-dd HH:mm", so the log and the page read the same. In `set` I log either "Scheduled shred of '…' set: every …; next run at …" or "Scheduled shred switched off". The period text uses `std::max` with `kScheduleMinimumMinutes`, probably because shorter periods are raised to that minimum anyway; I still need to check that `NextScheduledRun` does the same so the text and the time agree. `sweepEnded` adds "; next run at …" only when a next run exists.

For the log I won't open a new `CAppLog` per line. The window already owns one, so a `setLog` hook lets the schedule write into it. Without a shared log, the schedule creates its own log the first time it writes and then keeps it. That keeps the schedule usable on its own, as in unit tests, without the clobbering. The owned log sits in a `std::unique_ptr` next to a forward-declared `CAppLog`, so the destructor has to be defined in the source file where the type is complete. The existing try/catch around the write stays.

The page needs a trigger. Right now it hangs `fillEmptyTimes` on the timer, and the hour and minute boxes are becoming spin boxes with a status label that should show the next run. So I'll add a `changed` signal, emitted at the end of `set` and in `tick` right after `since` moves. That emit comes before the target check and the sweep start, so the label updates even when the folder is missing and the run is skipped. The window also has to call `setLog` with its log; I still need to check where frmMain builds the page.

A test should run a sweep through the real window: set a five-minute schedule on a folder with files, move the clock forward, fire the timer, and wait for the run to finish. The folder should be empty and the status bar should count the items. Then the window writes a line of its own, and the log file must contain both "Scheduled shred of 'C:\Temp': done" and that line. Page tests should also check the Set confirmation and the status label against the next run time worked out independently.